The grid's chart caption setting, the one that chooses whether and where a chart writes its values, is saved and restored with the user's layout, but it never reaches the chart drawn from the grid. Picking "center", "inside", "outside" and so on changes nothing on screen. The setting should place the value captions of column, bar, pie, line and area diagrams each in their own way, both when it is applied and when a chart is first attached. Separately, restoring a layout on a grid with no connection should still end normally, so any after-restore hook runs.

Today the grid holds `cxEstiloGraficoLegenda.tag` as part of its style and `AjustaPropriedadesDefault` reapplies zebra colours and the like, but nothing consumes the legend tag. The chart view has no notion of value captions at all, so there is nothing for the grid to call. I am giving the chart view a per-diagram caption position, with a getter and a setter that relabels its current series. Once that exists, the grid side is small: it needs to know its chart and translate the tag into one position per diagram kind.

The tag runs from 0 to 4, and each value means something different per diagram, following the grid control's separate caption enumerations for column/bar, pie and line/area. A static 5×4 table is the clearest way to express that. The columns are column, bar, pie, and line, and area reuses the line column because they share one enumeration. Tag 0 turns everything off, 1 centers everything, and 2 to 4 differ per kind, for example pie gets OutsideEndWithLeaderLines at 4 and line gets Left. Qt Charts only draws line and area point labels above the points, so Below and Left will just switch them on. That limit sits in the chart view, not here. Any tag outside 0..4, or a grid with no chart, leaves the chart untouched rather than guessing.

The grid needs a chart reference it does not own. The member is probably a guarded pointer, so a destroyed chart reads as null and `Grafico()` returns nullptr. `SetGrafico` applies the current setting straight away, so the order of "set the tag" and "attach the chart" does not matter. `AjustaPropriedadesDefault` calls the same routine at its end, and that call is what makes a restored layout show up on the chart.

While testing the round trip, I also want to fix `RestauraPadraoGrid`. It currently returns false from inside the try when there is no RemoteServer (DATASNAP) or no connected `m_conexao`. That exits before the code that runs AfterRestore, so a grid that simply has no connection behaves as if the restore failed. I will make `linhas` start as nullptr and set it only when a source actually opened. I will apply the configuration and set `resultado` only when `linhas` is non-null, and then fall through. The function still returns false in that case, but AfterRestore runs. Exceptions keep their current handling.

`EncontraFormPai` walks parents itself, checking for windows, dialogs, main windows and MDI children. I would rather use the shared `FormDoControle` from `ui/form_pai.h` so this grid and other controls agree on what "the form" is. That lets me drop the QDialog, QMainWindow and QMdiSubWindow includes. I still need to check that its rule matches the old walk for MDI children. The early return when `NomeFormPai` and `FormPai` are already set stays.

Tests should pin down three things. First, an unconnected grid's `RestauraPadraoGrid` returns false yet fires AfterRestore exactly once. Second, for every tag 0..4, saving the layout, resetting with `SetarVariaveisPadrao` and restoring yields the expected position for each of the five diagrams. Third, the real Qt series follow: bar labels visible only when the tag is non-zero and at the mapped `LabelsPosition`. Switching the same chart to pie with tag 4 should give visible slice labels.